The concept-name field's edit menu is out of step with what it shows. Keyboard stepping cycles blindly through six rows, so the highlight can land on actions that make no sense for the field's current state. There is no Delete entry and no grouping. The edit menu should list the standard actions, including Delete, in separated groups, with rows enabled according to the field's state. Arrow keys should skip separators and disabled rows, and activation should do nothing on a row that is not available. Menubar highlight navigation and command lookup should behave the same way as the shared menubar widget.

Right now the file carries its own `step_highlight`, which walks a menu's items in direction `d`, wraps, and starts from the first or last enabled row when the current index is `kNoIndex` or out of range. `menu_command_at_highlight` does its own bounds and enabled checks before returning the item's action. The edit menu is simpler still. `Msg::EditMenuStep` wraps `edit_highlight` modulo `kEditMenuItems` (6), and `Msg::EditMenuActivate` calls `edit_menu_action_at(index)` with only an index. Nothing there knows whether a row is enabled or is a separator, and nothing reflects the field's state.

The root cause is that the edit menu's content is treated as a fixed list of six actions. The header is being reshaped so the menu is described by an `EditFlags` value and has nine entries, two of them separators, with Delete as action 5. `edit_menu_action_at` now returns none for separators, disabled rows and indices past the end. `edit_menu_step` skips to the next enabled row, wraps, and returns kNone when none is enabled. So this file has to build the flags from `model.id_input` and pass them both to the step and to the activate call. I pass `masked` as false because this is a plain name field. Taken from `from_field`, the flags have no selection, no undo or redo, paste available, and text present only when the field is not empty. So probably only paste and, with text, select all end up reachable.

For the menubar, I could keep `step_highlight` next to the new edit-menu stepping. But `tavok_widget_menubar` already owns the menubar's shape, so `menubar_nav` and `menubar_command_at` should hold that logic in one place. I still need to confirm they match what is here today: wrapping, starting from none, skipping disabled items, and returning nullopt for a bad menu index or a disabled highlight. Once the helper is gone, I also need to check whether `kNoIndex` and the `<vector>` or `<cstdint>` includes are still used in this file.

There are edge cases to watch. Activation on a disabled or separator row must return before `edit_menu_at.reset()`, so the menu stays open; the early `kEditActionNone` return already covers that as long as the lookup honours the flags. A step when nothing is enabled must give kNone, not an index of a disabled row. Starting from kNone with a negative step should land on the last enabled row. The view that draws the edit menu probably needs to use `edit_menu_items` with the same flags so highlight indices line up with rendered rows, and `apply_edit_action` needs a Delete branch.

Tests should cover several behaviours. Stepping forward and back over separators and disabled rows, including wrap-around. Starting from kNone in both directions. An empty field, where select all is disabled, versus a non-empty one. Activation on a disabled row leaving the menu open. For the menubar, nav skipping disabled items and command lookup returning nullopt for a disabled highlight or an out-of-range menu.